Bulk imports into the embedded (SQLCipher) engine need a whole block of primary keys handed out ahead of the rows, as the server engine gives them, so that thousands of rows can be written in one transaction. Keys assigned by later ordinary inserts must never collide with that block.

The embedded connection already knows where its key counter stands through lastKeyGiven and can move it forward with continueKeysAfter, which updates or inserts the sqlite_sequence row. It has no way to reserve a run of keys in one call, and the shared bulk test now asks every engine for takeKeys. I compute the start from the larger of the sequence value and the table's current max of the column. That covers a table whose sequence row is missing or lags behind rows written with explicit keys. The run is then last+1 through last+count, made with std::iota, which is why <numeric> is needed. I move the counter to last+count so later autoincrement inserts land after the block.

Since this runs inside the writing transaction, nothing else adds rows in between, so no locking is needed. A zero or negative count returns an empty vector and leaves the counter alone. The test should check that the keys are sorted and unique, and that a plain insert afterwards gets an id greater than keys.back().